Several channel test fixtures (Stop, Connection, InitChannel) each repeat the same setup: an output capture, a CommandLog for calls, and a TearDown that uninitialises the SDK and prints the captured output when a test fails. This should live in one place so the fixtures stay consistent and are easier to maintain.

Right now Stop derives from ::testing::Test. It declares its own rig::OutputCapture out{1} and CommandLog calls. Its TearDown calls ZOLVOSDK::unInit() and, when HasFailure() is true, writes the captured text to std::cerr. Connection and InitChannel contain the same members and the same TearDown word for word. Any fix to this cleanup, such as the order of unInit versus the dump, would have to be made three times. I am moving these into a shared ChannelTest base, probably in a common test header, and having each fixture derive from it.

Stop keeps its own broker, sender, topic and functionCalls, because they are not part of the shared setup. Its helpers still refer to out and calls, so ChannelTest has to expose both under those exact names and as protected. Member initialisation order matters too. The base class is built before Stop's broker and sender, so the output capture starts first and also picks up their output. gtest makes a single virtual TearDown call, and since Stop no longer defines one, that call reaches the base's TearDown, which calls unInit. The existing tests themselves should pass unchanged.